The test row that leaves the editor, answers "Keep Editing", and then really leaves only checks that the app goes back to the editor's idle state. It never checks that the level on screen still holds the block placed before the question came up. A "Keep Editing" that resets or throws away the edits would pass unnoticed. The test should confirm that the edit is still visible after choosing to keep editing.

Right now the row takes a layout named "editing" after tapping "Keep Editing". It only asks `expect_state` whether the state is `APP_STATE_EDITOR_IDLE`. A layout records the texts and the state, which is enough to prove we are in the editor but not that the editor still shows our work. The row places a block in the middle of the level earlier on, so the most direct proof is to look at the screen. I'll take a capture instead of a layout at that point and count pixels in the middle of the frame. `j.picture` gives RGBA bytes sized `journey::W` by `journey::H`. I'll scan the window from x 260 to 380 and y 90 to 180 and count pixels whose green is above 170 or whose red is above 150. That matches the block's bright grass or red earth and not the dark ground of the empty editor.

The helper returns 0 when the picture is shorter than a full frame, so a missing or truncated shot fails the check cleanly instead of reading out of bounds. The threshold is 300 pixels, which is a small part of the window and leaves room for anti-aliasing or a slight shift. I should still make sure `capture` also records the texts and state, because `expect_state("editing", ...)` must keep working on that same screen.